When a workbook is loaded with a shared formula run down a column that reads a span of sheets, such as SUM(A:B!B1) over A1:A3, its follower cells can stop following renames of the span's end sheet. This shows up once the group's first cell is moved out, and also when deleting a sheet leaves the span naming a single sheet. Every cell of the group should keep spelling the current sheet name through any number of renames, before and after the first cell moves. Renaming many sheets in a large book should stay quick.

A shared formula read from a file is probably held as its text until something forces a parse, with the followers filed by the words of the group's text rather than by a parsed reference tree. When the first cell moves out, each follower stands on its own. If renames are only applied to the parsed form, or to index entries made from it, an unparsed group whose text still names the old sheet can slip past. The same risk comes up when a delete at the span's end leaves one sheet, and some later event, here defining a name, makes the group parse in the middle of a series of renames.

I want a rename to reach every follower, whether the group is still text or has been parsed, and whether its first cell is still in place or gone. The code already seems to have two ways of handling this: rewrite the stored text at rename time, or find the followers through what is known about the group's sheets. I would keep one bookkeeping path for both states, so that a group parsing partway through does not drop the record made while it was text. Walking every formula on each rename would also work, but it scales badly. The new benchmarks rename thousands of sheets in turn and move the first sheet behind the last again and again, so a rename should touch only the formulas that read that sheet.

The edge cases are the order of events. One case is a rename before the parse, then the parse, then a rename after it. Another is a shift of the first cell between two renames. The third is the span collapsing to one sheet, where the text "A:" must go away, leaving Last!B1 rather than a span.

The test builds a three-sheet package, Out, A and B, and runs two passes. In the first, B stays the end of a span A:B, and the formula is never parsed. In the second, sheet A is deleted, a defined name is set, and that probably parses the group. In both passes B is renamed three times, and A1 is shifted right before the last rename. The test then checks that B1 reads SUM(…Last!B1) and that rows 2 and 3 keep their relative rows, B2 and B3. With a rename after the shift, a stale follower cannot pass.